The catalogue file API now reports success or failure through a returned status instead of a bool with an optional QString error pointer. The medium start-up test's setup still saves its catalogue the old way and no longer fits the API. It should check the save result and report its message.

In initTestCase the test builds a catalogue with one Games row whose Path is "\GAMES\RACER.ZIP". It saves it as Disc.zol through CatalogueFile::save, passing a local QString error and wrapping the bool in QVERIFY2. CatalogueFile::save now takes only the catalogue and path and returns a Status with ok() and message(). The old three-argument call is therefore probably stale, and the error string has nothing to fill it. I keep the returned Status in a const local and verify on saved.ok(), printing saved.message(). That keeps the same failure reporting without a mutable out-parameter.

Elsewhere the same migration writes zolix::Status. Here I use plain Status, assuming the file already pulls in the zolix namespace; that still needs a check at compile time. Nothing else in this setup changes. The medium directory and the wav file are made exactly as before. The test's behaviour stays the same: setup fails with the save's message if the catalogue cannot be written.